When several threads write their first log entries at the same moment, the "Applic Log Opened" line can be split by another thread's entry, or can land after other entries. The opening line must always be first and whole, so the log stays readable and parseable.

Today OpenLog publishes log.file and sets log.opened while holding log.inner. It then drops that lock and writes the opening line through WriteStamped and EndLine. The comment says no lock is held there, and that is on purpose so that ShowMessage never blocks other threads. The entry lock is not taken either. So once another thread sees a non-null log.file, it can start its own entry in the middle of "Applic Log Opened", or ahead of it. Taking the entry lock inside OpenLog would probably risk lock-order trouble with callers that already hold it, and that still needs a look. I prefer to format the stamp before taking the lock, then fprintf and fflush the whole line straight to f while it is still private. Only after that do I store it in log.file. The failure path keeps showing the message with no lock held.

The test needs fresh processes, because the open happens only once. A latch should release all threads together. The test should check that line one is exactly the opened text, that every line is whole, and that the count is one plus threads times entries.